The test sources are formatted inconsistently. Some data rows and assertions run past the project's line width, while others are wrapped by hand in different ways, and include order and short helper bodies vary from file to file. Running the project's formatter over the tests rewrites much of them, which buries real changes in review noise. I want the test files in the mail-link and URL-opening tests, and in the other test files, to match the formatter's output exactly. No test value, row name or assertion should change in meaning, and every test should still pass.

The test data functions in this file build their rows with long stream chains. The "one space" and "two spaces" rows sit on single lines, and the mail-link row that expects the doubled and trailing spaces to become %20 carries both of its values on one line past the line width. The final QCOMPARE in the mail-subject test, which checks that the decoded query equals "subject=Dictionary  Comments", is also one overlong line. Other rows are already wrapped, but by hand, so the formatter would rewrite them as well. None of this is a bug in behaviour. The problem is that formatter runs produce churn.

My plan is to take the formatter's output exactly as it comes rather than tidy things by hand. Hand edits would drift again on the next run. Some of the results look odd. Even the short "nothing to do" row, with two empty strings, gets split onto two lines, because the formatter breaks between adjacent string-literal operands of <<. I'll accept that rather than fight it with suppression comments. The same style pass touches other test files too: it puts QFile back in alphabetical order among the includes, folds short one-statement helpers such as writeCatalogue and control onto one line, gives each row of the window-behaviour steps table its own line, and rewraps long QVERIFY2 and QCOMPARE calls. Formatting them all in one go keeps the tree consistent.

The main risk is changing meaning by accident. The escaped backslashes, the double spaces inside "Hello  there " and "Dictionary  Comments", and the trailing spaces all have to survive unchanged, because the tests depend on them. So I'll compare tokens rather than whitespace, and I'll check that every row name and column value stays identical. There are no new tests to write. What has to hold is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.